The glyph table tests check the fake scroll bar one field at a time, so a failure shows only one mismatched value. We want the whole scroll bar state, meaning visibility, range, position and placement, to be comparable as one readable line. That way a failing test shows everything the table did.

FakeScrollBar records what the table tells it. ShowScrollBar sets visible, PlaceAtParentRightEdge sets top and height, and SetScrollPos sets position, and minimum and maximum are also kept. Tests that assert on these fields one by one are long, and they report only the first difference. The test files nearby are moving to the same style. The update check gets a one-line summary, and the app fixture gets a state string. I want the scroll bar to describe itself the same way, as a string like "shown, range 0-94 at 0, top 0 height 500".

I will build it with QString::asprintf and convert it to std::string, so EXPECT_EQ prints both sides in full when they differ. That needs the string include. Hidden bars should still print their range and position, because stale values matter. The glyph table tests that now compare fields one by one probably need rewriting to compare against expected strings, so that the format is pinned down exactly.